The table of networks keeps a record of what each add or delete request did, so that a request repeated after a server restart gets the same answer rather than being carried out twice. Today it keeps only the latest fixed number of records across all clients. One busy client can therefore push out another client's record while that client still waits to repeat its request, and the repeat then adds or deletes again. Each client's latest request must survive however many requests other clients make, for as long as a repeat can still arrive.

Today `noteRequest` writes one binary value per request, named after both the client and the tag. It holds the kind, the handle and a sequence number that is one more than the highest sequence found among the stored records. Before writing, it collects every other record, sorts them by sequence and deletes the oldest. This leaves `kKeptRequests - 1` others, so 256 records stand in total. That cap is shared by all clients. A client whose command was carried out but not answered before a crash can lose its record to 256 later requests from someone else. Its repeat then finds nothing, and the add or delete is done a second time. The integration scenario I want covers exactly this: one add is carried out but left unanswered, then 300 other requests come from program 1, then the crash.

Raising the cap would only move the threshold. The better invariant is that a client has one request in flight, and only that one is ever written again. So I key the record by client alone, as `request.<client>`, and store the tag inside it. A new request from the same client replaces its earlier record. `FindRequest` reads the client's value and answers only when the stored tag equals the asked tag, so an earlier tag from the same client finds nothing. The number of records then grows with the number of clients, not with traffic. To keep clients that never come back from piling up forever, a record needs an age. A sequence number cannot say how long a record has waited. The age has to survive a server restart, which a steady clock does not, so I store wall-clock milliseconds. The record grows from 13 to 17 bytes: kind, handle (4), tag (4) and noted time (8), all big-endian. Small `readBe` and `writeBe` helpers replace the hand-written shift loops.

The pruning rule: while noting a request, I delete every other value under the prefix that either fails to parse or is older than `kRequestKeptMs`. I set that to 120 s, because a request waits 20 s at most and the margin covers a client that is stopped for a while between its writings. The client's own value is skipped, since it is about to be overwritten. Values that do not parse include the old 13-byte records named by client and tag, so they are cleared out on the first request after an upgrade. The age test is `nowMs > notedMs && nowMs - notedMs > kRequestKeptMs`. If the wall clock has stepped backwards, the record is kept instead of wrapping around to a huge age. A record exactly `kRequestKeptMs` old is still kept; one a millisecond older goes. A tag of 0 still leaves no trace.

The clock has to be injectable for tests. `NetTable` takes a `WallClock`, a `std::function<uint64_t()>`, and defaults to `systemWallClockMs`, which reads `system_clock`. The constructor becomes explicit so a bare callable does not convert silently. `Add`, `Delete` and `RecordRequest` pass `clock_()` into `noteRequest`. The header comment on `FindRequest` has to describe the per-client rule instead of the shared cap, and `kKeptRequests` goes away. Any remaining users of it probably need a look.

The unit test uses a fake clock shared by two tables, `table` and `next`. One client adds and another deletes, then a third client records 300 requests. `next` must still find the first two with their kind and handle, find only the third client's tag 301 and not 300, and find nothing for tag 0. The network list must still show only the built-in networks. Then I advance the clock by exactly `kRequestKeptMs` and note a request from a fourth client: the old record must remain. One more millisecond and another request, and it must be gone, while the newest one is found.

The integration case with 300 other requests before the crash checks the same thing end to end: the program ends up owning exactly the networks it added.